The firmware page mishandles several upgrade situations. If Update is clicked during a poll pass and that pass loses the controller, the click silently does nothing. If the controller swapped before sending is a different one, the user gets a bare "ESC Error." with no sign that nothing was sent. If an unconfirmed upgrade is followed by another controller being identified first, its result is dropped for good. While any result is awaited, no other controller can be upgraded. A controller without a model still shows the previous controller's database and version. Each case should give the user a clear, truthful answer.

Today `Upgrade(bool retry)` defers a click made during a poll pass by handing `DeferUntilIdle` a lambda that calls `btnUpgradeClick()`. That lambda re-enters as an ordinary click. When it finds `DeviceButtonAllowed()` false, `polling()` true or `FOffered` false, it just returns. A user who clicked, waited for the pass to end, and lost the controller in that pass gets no answer at all. I want to tell a held run apart from a fresh click, so I'm replacing the bool with a small `Run` enum: Clicked, Held and Retry. Only a Held run that finds the session not connected, outside demo mode, gets the failure caption plus `LostBeforeRunNote()`. A plain click on a greyed-out state stays silent as before. Demo mode also stays silent, since nothing is really lost there. The settings buttons get the same held treatment, so the two pages answer alike.

The second problem is in how the awaited result is stored. `FAwaited` holds a single entry. `ControllerIdentified` calls `ConfirmAwaitedUpgrade`, which `std::exchange`s the entry out before comparing device type and hardware. So an unrelated controller identified first throws the pending result away. I'm making `FAwaited` a list. On identification I look for an entry whose device type and hardware match, remove only that one, and report success or not-taken. If nothing matches, every entry stays, and I log an "upgrade_awaits" line per entry so the log explains why no result appeared. Because of this, `upgradeUnconfirmed()` no longer makes sense as a global gate. I'm replacing it with `awaitsResultOf(identity)`, so `SetOffered(true)` is held back only for the controller whose result is still open. Other controllers can be upgraded meanwhile. The gate also means the same controller can't be upgraded twice while waiting, so matching by type and hardware and removing the first hit should be enough.

Third, `RunFirmwareUpgrade` now returns a `FirmwareOutcome` whose result carries a `DeviceResult` kind. Today it returns a string, with stage and reported version through an out-pointer. With the kind I can switch on Done, Unconfirmed, OtherController and the rest, instead of comparing strings against `kUpgradeUnconfirmed`, `kUpgradeNotTaken` and the `FirmwareError` codes. OtherController becomes its own case: the window is kept open and `OtherControllerNote()` says nothing was sent. This matches what Apply reports. The damaged-entry check in `FailureMessage` becomes a kind test, and the not-taken note moves there, built from the firmware captured before the run and `outcome.reported.firmware`. I capture `s.Identity()` before the transfer so the awaited entry and the notes name the controller that was actually upgraded, not whatever answers later. The header must include the session header rather than forward-declare it, since `FirmwareOutcome` is nested in `DeviceSession`.

The success and failure texts are assembled in three places, so I'm pulling them into one `TellResult(succeeded, failure, note)` that also sets `FStatusKey`. The pending message becomes `UpgradePendingNote(upgraded, outcome.reported)`, so it names the controller.

Separately, `ShowUnsupported` clears `FDatabasePath`, `FDbVersion` and the boxes' version before showing the identity with settings unread. That way a model-less controller doesn't inherit the previous controller's database or targets. Its callers still need to be wired in elsewhere.

Tests should pin down several cases. A held click whose pass drops the controller yields exactly one failure dialog, and none in demo mode. An OtherController outcome keeps the window open and reports that nothing was sent. An unconfirmed upgrade survives a different controller's identification and is reported once the original returns. A second controller can be offered and upgraded while the first awaits. After a retry, re-offering still respects `awaitsResultOf`.